When a show's scene carries its set inline but also names a set file, loading it still goes looking for that file. Converting such a show can then report or move a set file it never needed. A scene whose set is already present should leave its named set file alone.

Right now LoadElementFile returns early only when the element's file title is empty. Otherwise it runs LocateFile on the path before it switches on the kind. For a scene that already holds a set, the switch then skips OpenSet, but by that point the lookup has already happened. If the named set file does not exist yet, which is normal when converting from JSON before the set is written out, that lookup can probably complain about a missing file or adjust the path. The set itself is never read from disk in this case.

The fix is to decide before LocateFile: a scene with GetSet() already set returns straight away, alongside the empty-title case. Inside the switch, OpenSet then runs unconditionally, because only scenes without a set reach it. Actors and scripts are unaffected.

A test should convert a JSON show whose scene names a not-yet-written set file and has its panels inline. It should expect empty stderr, the set file written at that path, and a dump of the result matching the original. Path comparison in PlaceSetFiles also needs a look, so that it does not call absolute on an empty path.